The teaching window keeps a whole run's working inside its own state: the lesson, pacing, history, thrust marks, prediction, verdict and record. That logic cannot be exercised or reused without the window. Students also have no help in planning a burn toward a chosen point. They cannot see the last stretch before the port clearly, and they cannot see how far each docking quantity is from its limit. The window should drive a shared run. It should offer a burn planner, opened with 'm' or from the menu when the lesson allows it, aimed by clicking the plane plot. It should also offer a close-up approach view.

Today the run lives in the window's state. It holds a loaded flag, the Lesson, its Pacing, a history of samples, press marks, the predicted coast, the time of the last press, the ended flag with its RunEnd, and the RunRecord with its note. The run file steps it through step_once. That function marks presses, steps the simulation, judges with decide_outcome against the lesson's limits, writes a record row and keeps history. Once the history reaches max_history it thins the history to every other sample. The window file keeps a private lesson_title that falls back from the lesson's title to the shipped case's title to the file stem. All of this is tied to the window's globals, so none of it can be tested on its own, and a planner would have nothing clean to read its inputs from.

I mean to move the run into a LessonRun held as labo.run, stepped through the core code. The window state is left with what only the window cares about: the lesson path, the load error, the figure note, the chooser and help flags, and now the planner. I could simply add planner fields next to the existing run fields. That would make the window struct bigger and leave stepping, judging and recording still out of reach of a test, and the planner's request has to be built from the run's state anyway. So the run goes into its own type, and the planner reads from it through planner_request.

The student's planner settings go into a small choice record. It tracks whether the window is open, whether an aim was chosen, the aim in the orbital plane, and a flight time. The flight time stays 0 until the run's default is taken, so 0 means "not yet chosen" rather than a real duration. When no aim is set, the default aim applies. The frame's BurnPlan is stored in the state, so the plane plot and the 3D scene draw the same plan that the planner window computed. plan_drawn decides whether it appears. fit_plane then widens its bounds to take in the plan's path. To aim by clicking, PlaneView needs world(), the exact inverse of at(). Its signs are the tricky part: y runs across the plot, and x increases upward.

Thrust changes shape as well. Instead of after_press with its cut-off and re-prediction, one press_thrust_key pays for the press and queues it. It refuses the press while the chooser is open or once a verdict has been taken. The instruments show how many presses wait in the queue. toggle_planner and the menu entry should act only when planner_allowed says the lesson permits it. lesson_title becomes a shared declaration with the same fallback order, reading labo.run.lesson.title. finish_record, update_prediction and lesson_name leave this header. I still need to check where each of them ends up and whether max_history's thinning survives inside the run.

Every reader of the old fields has to follow the move. That includes the plots, the instrument panel's time since the last press, the verdict lines, the history bounds in fit_plane, and the figure start after a run ends. The new declarations need bodies: build_approach_view, build_planner, and the coast drawing that now includes the closest approach and the planned path. The help text should probably mention 'm' as well.

Tests should pin down the following. A LessonRun steps and judges the same way step_once did. A thrust press is refused while the chooser shows and after the verdict. planner_request uses the default aim and flight time until the student sets them. world() applied to at() returns the original point. lesson_title keeps its three-step fallback. The planner cannot be toggled on a lesson that forbids it.